Pressing '7' in the main view is meant to report which octants the degenerate curves reach. Unless the curves were already traced some other way, the list is empty, so every octant comes back "empty!!". That says nothing about the field actually loaded. The key should report on the degenerate curves of the current field, so the octant check is useful without a separate tracing step. The traced curves should also appear in the view afterwards. The existing test, which expects all octants to be empty, needs to change to match.

In `viewKey`, the '7' case passes `field.degenCurveTracer->curves` straight to `checkCurveOctants`, then marks layer 3 dirty and calls `scene->redraw()`. Nothing on that path fills the curve list. After a fresh load it is empty, and the printed report lists every octant as empty. The current test even pins this down by checking for "octant 0 0 0 empty!!" and "octant 1 1 1 empty!!". So the key reports on a state the user rarely has, rather than on the field.

The simplest fix is to call `field.traceDegenerateCurves()` at the start of the case, before the octant check. Layer 3 is already marked dirty and a redraw already follows, so the freshly traced curves should show up with no further work. I considered two alternatives: printing a hint when the list is empty, or checking only whatever is already there. Both keep the key dependent on a hidden prior step. I also considered tracing only when the list is empty. That would silently reuse stale curves after the field changes, so I retrace every time. Retracing probably replaces earlier curves, which I still want to confirm. The cost is a full trace on each press, which seems acceptable for a debugging key. While editing the file I also let the formatter run. It reflows the event table and re-indents the anonymous namespace constants. That is whitespace only: the same handlers and the same values for `keyZoomStep`, `rendersTimed` and `identity4`.

The test in `TimingAndOctantKeysPrintTheirLines` has to change. After the key is pressed, it should assert that `scene->field->degenCurveTracer->curves` is not empty. It should also count the "empty!!" lines in the output and require fewer than 8, meaning at least one octant is reached. I avoid naming particular octants, because which ones the default field's curves reach is not something I want the test to depend on. The test file needs the DegenCurveTracer header for the direct access to the curve list.